When an add-on sets the database's coordinate system, it is only stored in the host's add-on configuration block. The GeoPackage itself never learns of it, so other GIS programs opening the file do not see the right spatial reference. Setting the system should also declare it in the GeoPackage.

Today WriteDatabaseCoordinateReference reads the configuration block and raises if it cannot be read. It then applies aDef through UpdateCoordinateReference and writes the bytes back with WriteAddonData under DatabaseConfigurationKey. That block is private to the host and its add-ons. Nothing records the system in the GeoPackage's own spatial reference tables, so outside programs miss it. I want the declaration to happen at this single place where the system is written, after the add-on data is stored. Putting it here rather than in each caller keeps the two in step. If reading the block fails, the function still raises before either write happens.

I will call DeclareGpkgCoordinateSystem from platform/host/GpkgSpatialRefSys.h. I pass it the caption, format, parameters and the switch-XY flag. For a null definition I pass an empty format, so the local system is declared without a stray format string. The header comment needs to mention the new behaviour. Tests should cover two cases. A named system should appear in the GeoPackage declaration with its caption, parameters and axis swap. A null one should produce an empty format.